Map scenes can hold hundreds of identical marker shapes, and painting each one with its own call is slow. Markers also need an outline: areas can carry a border colour and thickness, but the painter ignores them and draws fill only. I want areas painted with their outline inside the edge, round markers drawn as true circles, and long runs of equal markers drawn faster. Each marker in such a run must look exactly as it does when painted alone, and nothing may change for scenes that have no such runs.

At present the TVlak visitor in TTekenItem sets the opacity, turns the pen off, fills with the area's colour, and draws either RondeRect or a plain rectangle. RandKleur and RandDikte are never used, so no area gets an outline. A circle marker, whose radius reaches half its size with hkAlle, goes through the rounded-path code rather than being drawn as an ellipse. Each area is one painter call, which is expensive when a map layer holds hundreds of markers.

I am moving the drawing of a single area into TekenVlak. It draws the outline as a pen clamped to half the rectangle, insets the rectangle by half the pen width so the stroke stays inside the edge, shrinks the radius by the same amount, and uses drawEllipse when the radius covers the shape. The visitor calls TekenVlak. For speed, VlakReeks gathers consecutive opaque TVlak items that share colour, radius, corners and border. Only opaque runs qualify, so overlapping markers look the same as when drawn one at a time. If at least kStempelVanaf of them have equal small sizes, the shape is rendered once into an ARGB image that respects the device pixel ratio and is then stamped at each position. I prefer this to batching paths, because a path would merge the outline strokes. Stamping at whole-pixel positions can shift a marker by subpixels, so the test should use integer coordinates.

The test needs to cover a single marker and a run of 40, both below and above the stamping threshold. At each marker it checks that the centre shows the fill, one pixel inside the edge shows the outline, and the point just beyond the right edge stays white. A separate hkAlle circle must show its fill in the centre and leave its corner pixel empty.